In the helper-instance test, the preconditions on the replaced imports and on the two popup windows each take two separate assertions. Each pair should be a single combined check so the test reads more tightly, in line with the tidying under way in the other test helpers.

In OneClaimAtATimeForALiveWindowAlsoByAUsersHelper, the test replaces CreateFileA and DeleteFileA with the users' versions. It then asserts with ASSERT_NE that each saved pointer, gCreateFile and gDeleteFile, is non-null. Inside the asUser loop it does the same for the two popups, first and second. These are pure preconditions: if either one is missing, the test cannot go on and must stop. Combining each pair into one ASSERT_TRUE(a && b) keeps the same fatal behaviour in fewer lines. It matches how the nearby helpers are being folded together: ReadLink's chained SUCCEEDED checks and RegistrySandbox's single loop.

The trade-off is in the failure message. It no longer says which pointer or which popup was null. I accept that because both are set up the same way, so it is easy to tell them apart by hand. The SCOPED_TRACE still names which helper pass failed. Nothing else in the test changes, and there is no new behaviour to pin down.